In the dedicated server list, a row's third line puts the boot type on the right and the IPv4 address on the left. When the boot type is long or the row is narrow, the boot label takes all the space it wants and the address gets cut off. The address is the more important value and should always stay readable in full. A boot type that doesn't fit should shorten with "…" and not crowd out the address.

In DedicatedServerRowDelegate::paint, the third line measures the uppercased boot type at its full horizontalAdvance and anchors bootRect to the right edge of area. It paints that text with paintText, which does not elide. The ipRect gets whatever lies between area.left() and bootRect.left() minus kItemSpacing. That ordering makes the boot type win: a long value shrinks ipRect, and paintElidedText then truncates the address. I want the priority reversed. I'll measure the address first, adding one pixel of slack and the spacing. The boot type may take what it asks for but never more than the line width minus that reserve. It is drawn with paintElidedText so it ends in "…" if clipped.

I'm putting the clamp into a shared helper, trailingWidth, in the row painting module, because badges on other rows probably face the same squeeze. It clamps to zero, so a line narrower than the address yields an empty boot rect and no negative width. The +1 on measured widths avoids elision from rounding. A test should check that the address is unelided while the boot type elides, and that the width never goes below zero.